morlo-cli can list, check and convert a loop definition's pieces, but it cannot work out where a piece's music loops. Users want a find-loop command that runs on a definition or on an audio file. It should accept optional limits on the loop length, a hint of where the loop is heard, and JSON output. That way they can find loop points without a separate tool.

CliArguments has three commands today, List, Convert and Check, and keeps output options, the piece list and a few flags. A find-loop command needs its own entry in the Command enum. It also needs somewhere to keep its search settings: the maximum loop length, and a "near" start and length in seconds. The loop finder already describes those settings as a LoopSearch. So I will include its header and keep a LoopSearch in the arguments rather than adding loose doubles. That way the parser can fill the struct directly with member-pointer setters such as setSeconds.

The json flag's comment also has to mention find-loop. In the parser, the options now split into forOutput and forAll, because --loops and --fade make no sense for find-loop while --bgm does. The run function probably dispatches to an audio-file path or a definition path. Tests should pin down that "find-loop" parses to FindLoop and that --near rejects a value with no comma or a zero length. They should also check that --loops is refused for find-loop.